After a signoff, the session that signed off can still be picked up by a later echo commune, including the short reply it closes with. A model then rewrites final words that are already kept. Briefs that restate an echo run's save are also folded into the final words next to the save itself, so the same content appears twice. A brief that differs from the live text only by carriage returns is added again. The commune cursor can also move past words whose slices were not all written. Signoff should keep each thing exactly once and never lose a session's words.

Today the signoff delivers the envelope, routes the message, moves the commune cursor, records the signoff and removes dead worker perches. When no psyche can take the message, it still routes it into the context files. Nothing marks the signing session (ZELK_SESSION_ID) as finished. Because of that, a later echo commune can queue that session and echo its transcript again, including the reply it gives after the signoff. That has a model rewrite words the signoff already stored. There is also a contract gap: the header promises the cursor moves, but moving it when a slice failed to write would skip words that exist only in the transcript.

I plan to have the signoff record the session as signed off only when its words were all kept and a live part was among them. When they were not all kept, I print a stderr line saying the session is left to the next echo commune, so it is still echoed from the transcript. The echo side needs a way to record, check and forget signed-off sessions and to refuse to queue them, and that has to land alongside this. The cursor moves only when all slices were written. On the no-psyche path it moves once the message is kept. The header comment states these conditions.

The second problem is briefs. unshown_echo_briefs gathers spool briefs from the psyche perch, and fold_unshown_briefs appends each as a dated section unless the live text already holds it. A brief from a run that saved into the stored context repeats that save. Whether it should be folded depends on the path. When the words are kept with what the stored context gained since the session was shown it (keep_unseen in route_live_slot), the save survives or the session saw it, so the brief adds nothing. When the final words replace the stored context, the brief is all that is left of the save, so it must be folded.

A boolean parameter would work, but two named cases, BriefsOfSaves Kept and Folded, read better at both call sites. UnshownBrief gains an of_save flag, filled from the envelope fingerprints the echo run notes before sending (zelk::read_saved_briefs). A note left by a run killed before sending matches nothing, so it is harmless.

There are several edge cases. A brief left out because its save is kept must still go into `rows`, or it stays undelivered in the spool and comes back next time. The header wording has to say rows covers briefs held or left out this way. The holds-already test should ignore line ends, which means stripping '\r' before comparing, so CRLF briefs are not duplicated. Blank briefs stay excluded. If recording the signoff fails, it is only a warning: the session may be echoed again, which is safer than losing words.

Tests should pin down several behaviours. With Kept, a saved brief is absent from the text but present in rows. With Folded, the same brief is appended. A brief with CRLF endings matches the LF live text. A signoff whose slices all write records the session, and is_signed_off then holds. A signoff with a failed slice does not record the session, does not move the cursor, and leaves the session queueable.